Our settings files are plain INI files, and users edit them in Notepad. When Notepad saves one as "Unicode" (UTF-16 LE with a byte-order mark), the reader finds none of its sections or keys. When we write a value back, such a file should stay UTF-16 LE. Values holding control characters, such as a NUL in a port name, have crashed the program, so writes must refuse them. Replacing a key on a last line that has no line end should give it the file's own line end.

Today the parser works on raw bytes. It strips a UTF-8 byte-order mark if there is one and decodes names and values with `QString::fromLocal8Bit`. A UTF-16 LE file has a zero byte after every ASCII character, so `splitLines`, `trimBlanks` and the section and key matching never find `[S]` or `k=`. Nothing can be read from it, and a write would mangle it.

I don't want to rewrite the byte-oriented parser to work on QString. Instead I'll turn the file's text into bytes the parser already handles. When the data starts with FF FE, I convert the UTF-16 units to UTF-8 once, and decode and encode values as UTF-8 instead of the local code page. On write, I convert back to UTF-16 LE and put the mark back in front. Other files keep their UTF-8 mark, if they have one, and their 8-bit encoding. A trailing odd byte is probably dropped when the data is read as units.

Control characters other than tab get refused on write. A NUL or an escape in a value would corrupt the line or confuse whoever reads it later. On the read side, the message about a bad value should show such characters as \xHH.

The tests should pin down several things. Reading a UTF-16 LE file with CRLF line ends gives the accented value intact. Writing into one yields UTF-16 LE with its mark. A value with a NUL, and one with an escape, are refused like the existing CR and line-break cases. Replacing `k=1` on a last line with no line end writes `k=2\r\n`, using the file's CRLF. The tests need a small helper that builds the UTF-16 bytes from a QString.